The source doesn't match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch. Short cases are split across several lines, and some declarations and expressions wrap well before the project's wider line limit. Reformat so the code reads consistently and formatting checks pass, with no change in behaviour.

In OnEditNavigate the case labels sit one indent level inside the switch, and the LEFT and RIGHT cases are each spread over three lines. Nothing about the logic is wrong. NEXT and PREV still return early when ValidRow or StepToEditable fail, then move to the cell. LEFT and RIGHT clamp the current column against zero and last. UP and DOWN step the focused row by one. The problem is layout only: case labels should be flush with the switch keyword, and one-statement cases should sit on one line when they fit the wider column limit.

I'll apply the same style across the related files. That covers the key handlers in CGfxInEdit and the switch and wrapped condition in GridModel's navigation code. It also covers the declaration of OnEditNavigate, which can now fit on one line, and the re-wrapped test table. Multi-statement cases like Cancel keep their own lines. Because this is purely whitespace, no new test is needed. The existing editing tests, such as the Tab and Shift-Tab walk, should pass unchanged, and that confirms behaviour is intact.